When I add or replace an image in a brick set, whose images are all 30 × 15, with a picture of another size, the editor takes it without a word. That one image throws every brick after it out of step, both in the editor and in the game, and nothing tells me so. I want to be warned at once, in a message box and in the status bar. The warning should name the file, the image number and its size, and say that Edit > Undo takes the change back. The change itself should still go through.

Right now AddPicture and ReplaceWithPicture in Form2 hand a lambda to EditShownFile, which writes the file, records a history step and shows a status message. The return value is ignored, so the form never checks whether the edit left a brick set broken. The shared sizing rule, FirstOddBrick, lives in the file-format code. It returns the 1-based number of the first image whose size differs from 30 × 15, but only when the first image is itself a brick; otherwise it returns 0. The CLI note and the file-problems check lean on it as well, so the editor should use the same rule rather than its own.

I'll keep whether EditShownFile succeeded. Only when it did, I'll call a new WarnOddBrick(n) with the position just added or replaced. That function rebuilds the size list from Shared().ImageTable, indexed from 1 to ImageCount. The table probably reflects the file after the edit, but that needs a check. It warns only if FirstOddBrick equals n. An off-size image that was already in the file, or one that comes after an already-broken image, is not this edit's fault and should not set off a box every time. I'll warn rather than refuse, because someone might mean to do it, and Undo is there. The message goes to ShowStatus and to MsgBox with kCaption. It uses "×" in the text, matching the replace status line.

Edge cases: adding the first image to an empty file gives a first image that decides whether the file is a brick set at all, so it is never reported. Replacing image 1 with an off-size picture makes the file no longer a brick set, so no warning, which is intended. The explorer test should expect exactly one message naming "image N, 5 × 3, puts every brick" after adding a small picture to bricks. It should also expect one message after replacing one with a 3-wide picture.